The main window owns the puzzle and acts as the host for every core command. That host is one wide interface covering message boxes, progress, event pumping, clipboard, the Ctrl key, clocks, seeds, document notifications and the busy flag. As a result, the commands cannot run without a full window, the puzzle cannot outlive the window, and a generation reads the keyboard and the difficulty spinner from inside the core. The window should instead show a workspace handed to it, follow that document's changes, and give the commands only what they need. Generation settings should be passed in explicitly.

Today the window creates its own `Workspace`, built with `*this` as host, and implements `Host` in full. The core reaches back through `ws.host()` for `information`, `errorBox`, progress start, step and end, `pumpEvents`, `fieldChanged`, `syncSizeControls`, `hideAnswersChanged`, `modifiedChanged`, `snapshotTaken`, `setClipboardText`, `ctrlDown`, `now` and `clockSeed`. The busy state is `ws_.stopped`, which the window and the commands both write: `acStopExecute` sets it, `closeEvent` sets it, and `showEvent` forces it true. `acCalcExecute` stores `rxN_->value()` into `ws_.difficulty` before calling `generate`, and `generate` itself asks `host.ctrlDown()` whether to stop at full clues. The destructor has to delete the toolbars and the central widget by hand before the workspace goes, because a spin edit losing focus still writes into it.

The root problem is that one object plays three roles at once. It is the document's owner, the listener for its changes, and the provider of runtime services. I want to split these along the seams the core already has. The document (`ws_.doc`) reports its own changes to observers. The window becomes a private `DocumentObserver` for just the four things it reacts to: `sizeChanged`, which syncs the size controls; `modifiedChanged`; `answersHiddenChanged`, which checks the action; and `snapshotTaken`. The runtime services move into a `WindowContext` that the window owns and hands to commands as a `CommandContext`. The context gets the status bar for progress and a callback to `updateActions` for busy changes. The workspace is passed in by reference, so whoever creates the window owns it and it outlives the window.

I could have kept `Host` and simply trimmed it. But that keeps the workspace knowing its window and keeps the busy flag as shared state. With a context, `busy()` and `requestStop()` are the window's only ways to touch the busy state, and the core's `BusyScope` replaces the old `IdleGuard` for leaving the busy state on every exit. Inputs that came from the UI belong in `GenerateOptions`, built once in `generateOptions(correcting)`. That covers `allClues`, taken from `fullCluesRequested_` or a held Ctrl, and `placement.difficulty`, taken from the spinner. The core no longer polls the keyboard. The Ctrl state is now read when the command starts rather than midway through, which I consider acceptable.

There are edge cases to handle. With the workspace outliving the window, the manual teardown order is unnecessary, but the document can still notify after the window is gone. So the destructor must call `removeObserver(this)`, matching `addObserver` in the constructor. `showEvent` should no longer reset the busy flag, on the assumption that the context starts idle; I need to confirm that in `WindowContext`. `snapshotTaken` re-enables undo only when `!ctx_.busy()`. `closeEvent` keeps the stop-then-close-pending behaviour, now through `requestStop()`.

Other code has to change as well. `GridEditor` now takes the context, and the clipboard helper moves out of this window. The prize, hide-answers and uniqueness calls switch to `ws_.doc` or `ws_.doc.field()`. The workspace state is split into `doc` and `cursor`. The code that constructs the window must now create and keep the `Workspace`. The old `fieldChanged` host hook goes away, so I still need to check that the grid repaints from `notifyFieldChanged` during long runs, and not only through the explicit `grid_->fieldChanged()` calls after each command.

Tests should cover several points. `generate` with `allClues` set returns `FullClues` without any keyboard involved. The no-filled-cells path restores the snapshot, reports through the context and leaves the busy state off. Stopping through the context ends a run. Destroying the window and then modifying the document does not reach the dead observer.